When a photo that already has a develop edit is imported again, its thumbnail, preview and full-definition cache files are rebuilt from the original. The edited look is lost in the grid and at 1:1 until the user touches the edit again. A re-import should keep the edited appearance in all three files, the way the develop store renders them.

Today makeCacheFiles always builds the thumbnail, preview and full-definition files from the original file. It writes each file under a temporary name and moves them over the earlier ones only once all are complete. Nothing in it asks whether the catalog holds a develop edit for the asset, so re-importing an edited photo silently drops its look. The import service has no access to the catalog or the renderer, and it should not gain one. So I give it an injected pair of callbacks, storedEdit and render, set once before the first import. When both are set and storedEdit returns an edit, render writes all three files with that edit. It runs under the same DecodeBudget hold as a normal decode, using estimatedDecodeBytes of the file. Then *fullDefinitionLeft is set to false, when the pointer is given, and the asset comes back with the thumbnail and preview paths filled in.

Without the callbacks, or for a photo that was never edited, the existing path stays untouched. The environment wiring has to supply both callbacks. The render callback should go through the regenerator's rerender and clear the pending-edit mark only up to the render time, so that an edit made in the meantime keeps its mark. A test should re-import an edited asset and check that the cached pictures differ from the original, for example by their mean level.